Signed-in admins can currently change their own password to anything non-empty, even a single character. The password change should be held to the site's configurable minimum length, the same rule that applies when an administrator creates an account, and a too-short password should be rejected against the newPassword field.

Today SystemAction::UpdatePassword refuses an empty new password and checks the old one against the stored digest. After that it writes PasswordHash::Make(newPassword) straight into Admin. The site now keeps a minimum password length in its settings, and account creation enforces it through the shared CheckPasswordLength helper in frame/PasswordRule.h. A user's own password change skips that rule, so it should call the same helper rather than repeat the comparison here. That keeps the count (Chinese characters as one each) and the message text in one place.

I put the check after the old-password verification and before the update, raising ErrNo::Input on "newPassword". A wrong old password keeps reporting first, and nothing gets written when the check fails. The tests should pin down that seven characters are refused with the 8-character message under the default setting, whether they are ASCII or Chinese. The success test's new password also has to become long enough to pass.